When songs come in from other programs, their authors, copyright, CCLI number and songbooks all end up as lines in the song's notes. Those values cannot be edited as details, and a typed hymn or CCLI number does not find the song. They should go into the song's own details wherever there is a field for them. Only what has no field, or does not fit, should stay in the notes.

Today the header comment on addSongDetails says the library has no place for these values, so they all go into the notes. That covers "Alternate title", "Authors", "Copyright", "CCLI", one "Songbook: Name #N" line per book, and "Topics", with the other lines after them. The library is gaining song details: an edit panel covering authors, copyright, CCLI number, songbooks, tempo, time and year, and a search that matches a typed number against the CCLI number and the songbook entries. So the importer should fill those details instead.

The function stays the one place that decides where each value goes, and I'd rather keep it that way than have each importer choose. The edge cases: a CCLI number that is not all digits has no place in the details, so it stays a "CCLI: …" line in the notes. A copyright the details have no place for also stays a notes line. The alternate title, topics and other lines keep going to the notes, in the same order as before. Tests should pin down each of these paths, including that a digit CCLI is no longer written into the notes. The importers that call this probably need a look to confirm they expect the new split.